When the user types into a settings edit without leaving it and then clicks the logo, the About box takes the focus. If the unit is read again while that box is open, the typed text is lost, because the edit no longer counts as being edited once it has lost the focus. The same happens when another program takes the keyboard. What the user typed should survive such a read. When the focus comes back, the edit should still show the typed entry, and Tab should take it. An edit the user entered but did not type into should still follow the read.

Today IsEditing returns true only when the edit exists, has a handle and is Focused(). SetText and the page layout rely on it, and probably IsTyping too. Once a modal box such as the About box, or another window, has the keyboard, the edit is no longer focused. A read that arrives then treats the edit as idle and puts the unit's value over the text the user typed. The form still remembers the edit as its ActiveControl and gives it the focus back later. By that time the entry has already been replaced.

My fix is to widen the definition rather than snapshot the text before modal boxes open. Snapshotting would have to hook every modal box and every application switch. The form already records where the user was, so I treat the edit as in use when its parent form's ActiveControl is this edit, it is Enabled, and it is Modified. Requiring Modified keeps the existing behaviour for an edit that was entered but not typed into: it still follows the read and shows the value in full under the box. Requiring Enabled matters because a row disabled meanwhile takes no input, and its typed text should go, as SetEnabled already describes. The header comments for IsEditing, IsTyping, the member IsEditing and SetText need rewording so they no longer say "holds the focus" only. IsTyping's own body still needs a look to confirm it builds on the new test.

The test should open the About box by clicking the logo while an edit holds typed text. It should run a read under the box, check that the text is unchanged, close the box with Esc and check that the text is still there, then Tab and check the saved value. It should do this for each edit kind that takes typed input. It should also cover an edit that was entered but not typed into, and a read that brings a terminal unit on line and lays the page out again around the row being typed into.